The main window has no way to reach three tools. One is the line test, which captures what is happening on the phone line through the configured COM port. Another is a terminal that talks directly to a module on the current port. The third is a label printer. Users have to leave the program to do these things, or cannot do them at all. The main window should offer a control for each one. Each should open its tool as a modal window, and the two port-based tools should use the port that is currently configured, including the reverse-reset setting where that applies.

At present the main window class holds non-owning pointers to its helper windows: monitor, counters, firmware, phone base, control numbers and others. Each pointer has a setter and is wired up in main, where the helper windows are built on the stack with the main window as their parent. There is no slot and no pointer for a line-capture tool, a module terminal or a label printer, so nothing the user clicks can open them. That absence is the whole gap.

I will follow the pattern the class already uses rather than build these windows inside MainWindow. That means forward declarations for LineCaptureWindow, ModuleTerminalWindow and LabelPrinterWindow, three setters, three pointers that start as nullptr, and the handlers lineTestClicked, moduleTerminalClicked and labelPrinterClicked. Keeping construction in main means the header needs only forward declarations, the lifetimes match the other tool windows, and a test or other entry point can leave a window unset. Each handler must therefore check for nullptr and do nothing when its window is missing, as objectLookupClicked already does.

The port-based tools need the current port settings at the moment they are clicked, not when they are built, because the user can change ports in between. So the line test is handed comPortName_ and reverseReset_ when it opens, and the terminal gets setPortName(comPortName_) just before exec(). The label printer needs no port. main has to create the three windows and call the setters. The new tool headers also need including where the handlers are defined. A test should check two things. Each handler must be a no-op when its window is unset. The terminal and the line test must receive the port name that is current at click time, and the line test must also get the reverse-reset flag.